Aborting a GPS log download and immediately reconnecting goes wrong, because the logger may still be sending the chunk it was asked for. The reconnection should wait until the logger has finished. In addition, every fresh read of the trigger speed should reset the spin control on the device page, even when the value read equals the one already shown.

Today AbortDownload calls EndConnection, clears the link queue and download state, loads the RequestsAfterAbort list and calls StartMTKGPS, all in the same step. The logger can still be streaming the piece it was asked for, so the new session probably picks up stale bytes. I will stop the watchdog and close the link right away. Then a one-shot timer of kAbortWaitMs (200 ms) clears the state, queues the requests and restarts. The buttons stay disabled until then, so nothing else can start in between. The new abortWait_ handle also has to be stopped in Shutdown, and any pending wait is cancelled before a new one starts.

Separately, DevicePage::Refresh resets the control only when triggerSpeed changes. So if the user edits the control and the device reports the same value again, the edit stays on screen. A triggerReads counter, bumped in HandleShowRequest, makes every read count. Tests should check that no reconnect happens before the delay, and that a read of the same value still resets the control.